The two batched walks in WideWalks, the ray trace and the finite-point winding count, each carry their own copy of the same interleaved traversal loop. That loop seeds a stack per walker, round-robins one step at a time, pushes entered slots at wide nodes and handles leaves. The copies differ only in how a node is entered and what happens at a leaf. The task is to keep one shared traversal and have each walk supply only its own node test and leaf work. Behaviour, including early stops and out-of-memory returns, must stay the same.

Today `trace` and the finite-point winding walk both open with a `top[kWideWalkers]` array. They check `room` on each walker's stack, seed entry `{0, -1}` for the root, then spin a `busy` loop. In that loop each live walker pops one entry. If `count < 0`, the entry is a wide node: the walk computes slots, checks `room` again, and calls `push_slots`. Otherwise it does leaf work. The only differences between the two copies are the slot test (`entered_slots` with origin, direction, inverse and reach, against `reached_slots` with point and `r`) and the leaf body. `trace` prepares stale positions and calls `leaf_crossings`, failing on false. The winding walk classifies triangles, adjusts `count[i]`, and stops that one walker by zeroing `top[i]` when a crossing is ambiguous. Any fix to the interleaving or stack handling has to be made twice, and the copies can drift.

I'll put the loop in a static template on `WideWalks` that takes the node array, `n`, the scratch, and two callables. One gives the slot mask for walker `i` at a node. The other handles a leaf entry and returns a tri-state: negative for memory failure, zero to continue, positive to end that walker's walk. Templating on the callable types, rather than using `std::function` or a virtual interface, keeps the lambdas inlinable. That matters because this loop exists for latency hiding, and an indirect call per step would undercut it.

The tri-state covers both users. `trace` maps the boolean from `leaf_crossings` to 0 or -1. The winding leaf returns 1 from inside the triangle loop, which replaces the old `top[i] = 0; break;`. The old code broke out of the column loop and then fell to the end of the walker's step, so returning immediately behaves the same. A positive outcome sets `top[i] = 0`, so the other walkers keep going and the `busy` logic is unchanged.

Edge cases to preserve: the per-walker result resets must still happen before any early `return false`. `scratch.hits[i].size = 0` and the `count`/`ambiguous` resets move ahead of the shared call. Previously `hits` was cleared inside the seeding loop, interleaved with the `room` check. Now every walker is cleared before any `room` failure. That only touches walkers whose results are discarded on failure anyway, so it is harmless. The order of the `room` check relative to `push_slots` stays the same. The `stamp`/`generation` prepare check stays inside the trace leaf callback, with `leaves`, `view` and `offset` captured by reference. The lambdas capture by reference and `count`, `ambiguous` and `scratch.hits` are written through them. This is fine because the helper runs synchronously within the caller's frame.

Nothing outside these two functions should need to change, since signatures are unchanged. I should still check whether `points` or other callers in the same struct have a third copy of this loop that could use the helper too.

Tests should pin down that batched traces give the same hit lists as before across several walkers. Winding counts should match single-point results, including a batch where one point hits an ambiguous triangle early while the others finish their walks. Each walker's `ambiguous` flag and partial count should be correct. A forced stack-growth failure should still make both walks return false.